Pressing solve in the two-unknown (Cramer) window reads and solves the six boxes twice: once for the result, and again inside the worked solution that follows the click. The result and the open worked solution should come from one solve of the boxes, not two separate readings.

Today Command1_Click hands FollowWorking a lambda that calls explain(). That const member checks all six boxes with IsNumericText and then calls SolveByCramer itself. The click handler then repeats the numeric check and calls SolveByCramer again for the result. The two paths only agree because their code is duplicated. I am splitting explain() in two. solved() reads the boxes and returns the Cramer system, or std::nullopt when a box is not numeric. explain becomes static and takes that optional, giving the refusal or Explain(*system). The click handler solves once, passes the same optional to FollowWorking by reference, and branches on !solution instead of its own loop.

The header needs solvers/cramer.h and <optional>. Command4_Click becomes explain(solved()). The one-unknown windows get the same shape so all of them match. A test should check that a non-numeric box still gives the NotNumeric refusal in the worked solution, and that the NoSolution case still shows its message after a valid solve.